A row held in memory stores its field values in a Qt list type, while its references and assigned flags already live in standard vectors. The values should use a standard container as well, so the row is uniform and cheaper to work with. Behaviour must not change.

Today the row class keeps m_values as a QVariantList next to m_refs and m_assigned, which are std::vector. hasValue checks the index against m_values.size() and reads the entry with at(), falling back to ref(field). I want m_values to be a std::vector<QVariant>. That matches the other members and probably avoids the implicit sharing and copy-on-write checks of the Qt list on a hot path. Once nothing needs QVariantList, its include can go; QVariant is still included.

The trap is the bounds check. std::vector::size() is unsigned, so comparing it with an int field needs a static_cast<int> to avoid a signed/unsigned warning. The field >= 0 guard still has to come first, and reading with [] is fine because the range check runs before it. The other members, such as value, clear and whatever grows m_values, probably use QList-specific calls, so they need a look. A test should pin down hasValue for a negative index, for an index past the end, and for an invalid value that falls back to a ref.